Skin drawing reaches into global services itself to find the screen's twips-per-pixel scale. As a result, callers cannot choose the scale, and tests and benchmarks are left depending on whatever screen the process happens to have. The scale a composition uses should be set by whoever asks for the drawing. That keeps results reproducible, and for live controls the behaviour stays the same as today.

DrawSkin hands off either to detail::composeDirectly or to drawThroughSlices. Right now drawThroughSlices reads services().screen().twipsPerPixelX/Y to convert twips to pixels, so the result depends on hidden global state. The direct path gets the same signature change and a scale argument, and it probably reads the screen the same way; I still need to check that. I'll add a small ScreenScale value with twipsX and twipsY, make it a required parameter of DrawSkin, and pass it through to both paths. That way the direct path and the reference path always use the same scale, which the agreement tests rely on. I'm making it required rather than giving it a default, so no caller can quietly fall back to the screen again.

Every caller has to change. In ctlButton::ResizenSave, the compose helper and shtStyles::RenderPreview, I read services().screen() at the call site and pass its X and Y values, so behaviour there stays the same. The benchmark passes kTwipsPerPixel for both. The tests pass test::kScreenScale, so their results no longer depend on the host screen. Since the reference-path toggle is being reworked into composerPaths anyway, the agreement tests should confirm that both paths give identical pixels at the fixed scale.